The command-line new-contact and edit-contact commands can only store a recognised address in ACT!. Users who keep their contacts in a CardDAV address book, or who have no ACT! at all, cannot use the CLI to file a contact. These commands should also be able to write into a CardDAV address book, chosen with --carddav-url and --user, while the ACT! path keeps working as it does today.

Today RunContactCommand settles the settings file, reads the input, builds a CliActHost and an ActConnection, and then calls the free functions LoadFieldList and WriteContact, which are tied to ACT!. A CardDAV account needs its own flow. It probably reads the password from standard input or the environment, asks what to do about duplicates, and may read many JSON lines. So the branch for it has to come before ReadInput consumes standard input. Right after the settings file is known, I send the work to RunCardDavContactCommand whenever options.carddav.url is set, and the ACT! code stays as it is. The option parsing and the usage text change with it so that the new switches are known there.

For the ACT! path I want a common shape, since a CardDavDestination implements ContactDestination with LoadFields and Write. I wrap ActConnection and the host in an ActDestination and call the same two methods on it. The order stays the same: load the fields, capture the clipboard if the load left nothing captured, write, then release the ACT! objects. Tests should pin down that a run without --carddav-url behaves exactly as before, and that a run with it never touches ACT! or reads the input early.